Some lines in the CAM tree code are far too long to read comfortably: the one-line key check, and the nested conditional that picks a naming function for the menu. They should be wrapped to match the project's formatting style, with no change in behaviour.

Right now tree_is_key is a one-line function. Its body, a chain of equality checks against TREE_SHAPE, TREE_OP, TREE_SETUP, TREE_PART and TREE_MORE, sits on the same line as the signature. In CamTree::KeyMenu, the function pointer `name` is set by a two-level ternary, and that also runs on a single very wide line. Both are hard to read and diff, and neither matches the way the rest of the code is formatted. The column tables in the list code are probably getting the same treatment, since they are being broken into one entry group per row.

I'll give tree_is_key a normal brace body and split the ternary so each condition and its result sit on their own line, aligned the way the formatter lays them out. I'll leave the conditions, their order and their results exactly as they are: source_name for shapes, turn_name for setups, op_name otherwise. The `count` line stays untouched. Because behaviour doesn't change, there's nothing new for a test to pin down beyond the existing build and menu contents still matching.